The row writer refuses Decimal (numeric) columns and reports "values of this type cannot be written yet." That means a row cannot be inserted into any table that has a Decimal field, even though such fields are common in Access databases. Decimal values should be written in the form Access stores them, so the file reads back correctly. The writer should reject a value that has the wrong number of decimal places for the column, or too many digits for its precision, and the error should name the column and state the problem.

EncodeFixed switches on the column type and writes integers, GUIDs and the other fixed-width kinds into the row buffer at the column's offset. A kDecimal column drops through to the default branch and is refused. The value already arrives as a DecimalValue with a sign, a scale and a 128-bit magnitude split into high and low halves, so the writer only has to lay that out in the stored form. That form is a sign byte, 0x80 for negative, followed by the magnitude as four 32-bit words. The most significant word comes first and each word is written little-endian through PutAt.

I will put this in a small EncodeDecimal helper called from the new case, so the switch stays readable. I will not rescale a value whose scale differs from the column's. Rescaling would mean rounding or padding, and the writer would be making a silent choice about the caller's number. So a scale mismatch is refused, with DecimalToText in the message. For the precision check I combine the halves into an unsigned __int128, marked with __extension__ so pedantic builds stay quiet. I compare it against 10 raised to the column's precision: magnitude >= limit is refused. Precision at most 28 keeps that limit within 128 bits. A negative zero is written with a sign byte of 0x00 so that zero has one encoding. A non-decimal value kind gets its own refusal.

Tests should insert positive, negative and zero decimals and check that the bytes and the values read back match. They should check that a wrong scale is refused, that a value of exactly 10^precision is refused while one just below it is accepted, and that the messages name the column.